Deleting a row from an editable data table happens straight away, with no question asked, even when other tables (for example recipe lines) select that row and are deleted along with it. One stray click can silently wipe out recipe content. Before such a deletion, the user should be asked to confirm it, with No as the default. The question should name the row and, where other rows depend on it, say how many recipe lines go with it. Cancelling should leave the document untouched and not marked as changed.

At present `onEditButtonClicked` emits `documentChanged()` first, whatever the action, and then for "d" it finds the current row's id and calls `document->deleteRow` at once. I put the confirmation in a helper, `_confirmDeletion(id)`. It asks `document->getConnectionsMany(table, …)` whether any other table links to this one. If none does, no prompt appears, so simple lookup tables behave as they do today. Otherwise it calls the new `Document::countDependentRows` and asks through the existing `askYesNo`, which already defaults to No. The question quotes `getNameByID`, and the informative text giving the count appears only when the count is above zero. Both strings go through `translate` so they can be localised.

The other thing is when `documentChanged` fires. For "d" I move the emit until after the confirmation, so cancelling does not mark the document dirty. Every other action still emits before it does its work, as it does now. When no row is in range, or `_rowId` fails, I still emit and then return, which keeps today's behaviour for that path. Tests should check four things: with dependent lines, declining keeps the row and emits nothing; accepting deletes it; the count in the message matches the linked rows; a table with no many-links deletes without a prompt.